A ProjectStore is built from the desktop seams alone, so it decides for itself which disk it reads from and writes to. The hung-disk tests need to decide that instead, so they can check that a quit still ends in time and that work kept across restarts counts only once. The store should take the disk it works against from whoever builds it, and every place that builds one should pass that disk in.

Today every ProjectStore in these hung-disk tests is built as ProjectStore(desktop.seams()), both the one inside the expectInChild lambda and the later `next` stores that stand up a fresh store and wait for hasStarted(). So the store probably finds its disk on its own, and the test cannot make sure that the first store, the stores that start again, and the checks on the data file all look at the same disk. I am going to make the disk the first argument to the constructor, ahead of the seams. I prefer that to sending it through desktop.seams(), because the disk is what these tests are about and it should be plain at each place a store is built. Every other place that builds a ProjectStore has to change with it, and I still need to look those up.

There is an edge I have to handle with care. In the child, the store is built before the local `HungDisk disk;` is declared. So the `disk` it gets is the name from the enclosing scope, probably a fixture member, and not the hung one. I have to check that this is the disk I mean there. The `next` stores that start again after the child must get that same enclosing `disk`. The tests should still pin down that the child ends before kChildAlarmS, and that after starting again what was kept counts once.